The "one list per language" option only applies to the substitution list today. The cleaning (elimination) list is always the shared one, so cleaning code in one language uses BASIC-oriented rows that strip marks other languages need. When the option is on, the cleaning list should also be per language. The editor should open on the text's language's own cleaning list, report a failure to open it, and let the user switch languages. Restoring defaults on a language's cleaning list should give that language's ready list, not the factory BASIC rows.

Right now the list editor's constructor sets perLinguaggio only when the list is the substitution list and the per-language option is on. For the elimination list it therefore always stays on Linguaggio::Nessuno and edits the shared Liste. Everything below that follows the same assumption. AvvisaAperturaFallita builds its message from liste.Percorso(Elenco::Sostituzioni). CambiaElenco checks and opens Elenco::Sostituzioni and builds its ModelloElenco on it. The SceltaElenco tooltip shows the substitution path. So opening a per-language archive for cleaning would either report the wrong file or show the wrong rows.

The cause is simple. The per-language support was built around one list and hard-codes it. The context's ListeDi now takes the wanted Elenco and opens just that file in the language's archive, which holds both file names. So the editor has to say which list it wants. I drop the sost condition from perLinguaggio, so the option alone decides. I pass elenco to ListeDi and to AvvisaAperturaFallita, and that function takes the list so the path in the message is the right file. In CambiaElenco I use Tipo(), the window's own list kind, for the request, the closed-state check, the model, the warning and the tooltip. Calling Tipo() beats storing a second copy of the list kind. The model already knows it, and a second copy could drift.

Predefiniti needs more care. The model's defaults are the factory rows, and those are BASIC's. For a language's cleaning list, resetting to them would bring back exactly the rows that break code. So when Tipo() is Elenco::Eliminazioni and m_linguaggio is not Nessuno, I take PuliziaDelLinguaggio(m_linguaggio) and merge it with ModelloElenco::Unione::Sostituisci, replacing the rows. For that I include the language lists header. The substitution list and the shared cleaning list keep calling m_modello->Predefiniti(). I still need to check that PuliziaDelLinguaggio returns rows in the form Unisci expects, and that PuoSostituireRighe has already dealt with unsaved edits before the replacement.

Edge cases come next. If the language's file cannot be prepared or opened, the constructor warns and falls back to the shared Liste with m_linguaggio reset to Nessuno, same as before, now for either list. In CambiaElenco a failed open warns and returns false, leaving the current model in place. The context's ListeDi runs ContaSostituzioni only for the substitution list, which fits: cleaning has no counts. Opening one list of an archive leaves the other closed, so a check against the wrong Elenco would now wrongly see Chiuso. That is one more reason to use Tipo() everywhere.

Other places must follow along. The main window's AbilitaAvvio should enable the cleaning run when the option is on even if the shared list is unusable. AvviaPulizia should fetch the text's own cleaning list and report a closed or unreadable one. The options dialog should refresh both run actions after it closes. Any other caller of AvvisaAperturaFallita or ListeDi needs the extra argument, so I will search for them.

Tests should pin down several things. With the option on, the cleaning editor opens that language's cleaning file and the tooltip shows its path. A failed open names the cleaning file in the message and falls back to the shared list. Switching languages in the cleaning editor loads the other language's cleaning rows, and a failed switch leaves the current rows alone. Predefiniti on a language's cleaning list yields that language's ready list. On the shared list it still yields the factory defaults, and the substitution editor behaves as before.